File input and output in the database and book code is done piecemeal today. Position databases and the dbmerge inputs go through stdio FILE handles, the book sides use raw descriptors, and the position-file reader has its own private buffering. Each place detects short reads, write failures and non-regular files in its own way. The wanted outcome is one shared way of reading and writing these files, with errors reported consistently.

In this header, PositionDb holds a std::FILE* that is null when the database file does not exist. BookSide holds a bare int fd, -1 when closed. FinishWrittenFile takes a std::FILE*. Callers therefore mix fopen/fread/ferror/fwrite with raw descriptors. dbmerge adds its own fstat and S_ISREG check, and the line reader has its own fill-and-skip logic for over-long lines. I want all of these to use the InputFile and OutputFile types from system/files.h. That gives each handle its own size, readError and writeError state, and the header has to include system/files.h for those types.

PositionDb keeps the same meaning: a closed input (fd -1) stands for a missing database with no records. BookSide's data member is closed when its fd is -1. FinishWrittenFile changes to take an OutputFile&. Its callers, such as the export writer and dbmerge, then stop writing once writeError is set and let the close report the failure. I still need to check that every use of db.file and side.fd is converted, and that a PositionDb gets reset before it is reused.

Tests should cover these cases:
- merge of a nonexistent or non-regular input fails with "Cannot open file".
- a truncated record fails with "Cannot read file".
- a failed write makes FinishWrittenFile return false and leaves the temporary file removed.
- a missing database reads as empty.